Several fuzz programs that check a round trip through the port each build the same loopback adapter setup by hand. They also each repeat the rule that a program's own failure outranks what the bench reports at teardown. These copies can drift apart. The adapter setup and the teardown precedence should each be stated once and shared by every such program.

Today ClientStream::run fills in a sim::usb::AdapterOptions with loopback, modemLoopback and record=false, then hands it to PortBench. IoctlProgram::run does the same. At the end, ClientStream, DeviceProgram and IoctlProgram each call bench.finish() and then return broken_ if it is non-empty, otherwise the finish result. That is duplicated logic, and a new program could easily get the order wrong. If it skipped finish() when broken_ is set, teardown checks would not run. If it let the bench result win, the program's own finding would be masked.

I'll put a loopbackAdapter() helper and a PortBench::finishAfter(programBroken) next to PortBench, and have all three programs call them. finishAfter must always call finish() first, so teardown and the finished_ bookkeeping still happen, and only then prefer the program's string. A member on PortBench fits better than a free function because finish() is already there. The behaviour should not change. A test should pin down that a program failure is still reported over a clean finish, and that finish still runs when the program broke.